When mrvmaint runs as a systemd service and its standard output goes to the journal, each log line still ends in a carriage return before the line feed, so stray CRs end up in the journal. Lines written to the journal should end in a line feed alone. Data files such as today.dat must keep their CR LF endings.

The program probably writes CR LF line endings on its output no matter where that output goes. That fits a terminal, but the journal keeps the CR as part of each message. systemd sets JOURNAL_STREAM to the device and inode of the stream it connected. Comparing that value with an fstat of standard output tells me the output really goes to the journal. A bare isatty check would also change other headless runs such as cron, and I would rather not touch those without looking first. If the variable is unset, malformed, or inherited while stdout points elsewhere, the output should keep its present endings.

The file endings must stay separate from this, so today.dat keeps CR LF. The test mimics systemd with a shell that exports JOURNAL_STREAM from stat -L on its own fd 1, then execs the program. It should check for exit status 0, no '\r' anywhere in stdout, the "Giving users their daily turns\n" line, and today.dat equal to kHeader plus "\r\n".